Exception messages currently name the raising source file by its full path on the build machine. That leaks local directory layouts and makes the same error read differently from one build to another. Messages should name the file relative to the project folder.

Right now FLException copies whatever file string it is given straight into its file member. The raising macro probably passes __FILE__, so the stored name is the absolute path the compiler saw. I could ask every call site or the build system to trim the path. It is simpler to do it once in the constructor. The header's own __FILE__ tells me where the project folder is, because the header sits at inc/Utilities/FLException.h under it. I strip that suffix at compile time and guard it with a static_assert, so moving or renaming the header breaks the build instead of quietly failing to strip.

Taking std::string_view lets me use starts_with and substr without extra copies. Paths that do not start with the project folder are kept unchanged. That covers a relative __FILE__ if a compiler spells paths differently, but different separators in the header's own __FILE__ fail the static_assert instead. This needs C++20 for starts_with and ends_with on string_view. A test should raise an exception from a project source and check that file begins at the project's own folders. It should also check that a path from outside the project is passed through unchanged.